Every File, Save shows the save dialog, even for an item that was just opened or already saved, so Ctrl+S never simply writes the work back. There is no Save As for moving an item to a new name. The recent list fills with names that were never written: each new document's proposed clock name, and the name given at start. Picking a recent entry whose files have since been deleted fails with no explanation. Save should write in place once an item has a home, and ask only the first time. Save As should always ask, and the item should then live at the new path. The recent list should hold only items that really exist on disk, and a vanished entry should be reported and removed.

Today `OnFileSave` always calls `environment_.AskSavePath(DialogFolder(), title_)` and writes to whatever comes back. The document tracks only `pathName_`, and that field does two jobs. For a new document it holds the proposed `DefaultFolder()/clock-name`. For a path named at start or an opened item it holds a real location. Because of this the code cannot tell "has a place" from "has a suggested name". That is also why `OnNewDocument` and `OnOpenDocument` both push `pathName_` onto the recent list, even though nothing was written there.

I'll add a separate `savedPath_`. It is empty until the item is actually opened or saved, and `pathName_` stays as the proposal. `OnNewDocument` and `OnOpenDocument` clear it and stop touching the recent list. A name given at start still only titles the document and seeds the dialog, because nothing shows that file exists. Then `OnFileSave` becomes simple: if `savedPath_` is empty it behaves as Save As, otherwise it writes there. The writing body moves into a private `SaveTo(path)`, which keeps the existing step of placing a floating selection before writing and reporting each failed file. `OnFileSaveAs` asks, calls `SaveTo`, and only on success adopts the new path. A cancelled dialog or a failed write leaves the item where it was. That matters because the failure message says the work stays unsaved.

`OpenItem` already sets the title, `openedFolder_`, the window title and the recent list from the wear path. Save As needs exactly the same steps, so I'll pull them into `TakePath(wearPath)`, which also sets `savedPath_`. For Save As I pass `OutputNamesFor(*path).wear` rather than the raw dialog answer. The user may type a companion name or an odd suffix, and the item lives at its wear file, which is also what `OpenItem` records. Setting `openedFolder_` means later dialogs start in the item's folder. The `std::max(slash, 1)` bound keeps a root-level file's folder as "/".

For recent entries I'll add `OpenRecent`. Like the other entry points it returns false during a stroke. It then stats the wear file from `ItemFilePathsFor(path).wear`, since the recent path may name any companion. If the file is gone, it shows `kRecentItemGoneText` with `ShownPath(path)`, calls `RemoveFromRecentFiles`, and returns false. Otherwise it hands off to `OpenItem`, which presumably still handles the unsaved-work question. The string constant and the `RemoveFromRecentFiles` call on the environment need to exist or be checked.

Other pieces have to follow. The header needs the new methods, the `SavedPath()` accessor and the member. The main frame needs a Save As action on Ctrl+Shift+S and probably should route its recent menu through `OpenRecent`. `SaveModified` probably goes through `OnFileSave`, so answering Yes now writes in place for a saved item. That seems right, but I need to confirm it. Test helpers that used `OnFileSave` to mean "save to this name" must switch to `OnFileSaveAs`.

Tests should pin down the following. A new document leaves the recent list empty and `SavedPath()` empty. The first Save asks once, and a second Save after an edit opens no dialog and clears the modified flag. Save As starts in the item's folder with its name, and the next Save writes to the new path, which also becomes the last recent entry. Saving an opened item opens no dialog. A recent entry whose files are gone produces the message and leaves the list. The start-path test should no longer expect a recent entry.